The updater dialog's UPDATE action does not yet program the meter with progress shown. I also want Escape or the window's close button not to let the user leave mid-programming while Exit is disabled, since that would cut the meter off halfway through a write.

Today the dialog builds only the UpdaterSession, and reject() always calls session_->Exit() and closes. I want a ProgrammingRun made next to the session, sharing its loop, prompter and program folder, with accessors so tests can reach it and the progress bar. The run refers to the session, so it has to go first on teardown. I reset it explicitly in the destructor, and I declare it after the session so the default member order would agree anyway.

For reject(), Escape and the close button are just other ways to press Exit. Rather than keeping a separate "busy" flag, I trust the session's own Controls().exitEnabled, which already goes false while programming. When that is false, reject() returns and does nothing. A test should run a full UPDATE against the simulator, check the progress, and then call reject() once programming is done so the dialog closes cleanly.